The scan keeps a bit per window position to record where a candidate begins, so that a chunk's end can later tell whether another candidate starts there. Keeping that bitmap costs a good deal. It needs an atomic write where a search part's first word overlaps the ends check. It has to be shifted and cleared whenever the window moves or skips zeros, and it takes its own prefetch. I want the successor answer to come from the window bytes themselves, with results unchanged.

At present each search part in RunPart walks its found records and sets a bit in S.Begins for each one. Part 0 may share its first word with the look at the ends when JobFrom is not 64-aligned. That word is gathered locally and then merged with an atomic_ref fetch_or. On the reading side, BeginsAt const_casts the word so it can load it atomically. MoveWindow copies and zeroes words, and PassOverZeros clears the whole bitmap. That is a lot of shared state just to answer "does a candidate begin at q?"

I will drop Begins entirely. SeeEnd will ask instead whether the search takes a candidate at q, by repeating the candidate test on the bytes still in the window. The length-range check rejects most positions without a branch, and only the rare survivors go through MayStartCandidate and the full test. To keep the two in agreement, I am factoring the rest of the rule into a shared inline helper that returns whether the candidate is kept. This only holds for positions below Searched, which SeeEnd already guarantees. RunPart then only finds records and box headers, so the sharing comment, the atomic and the <atomic> include can go. The window still moves in 64-byte steps, so positions keep their alignment. A test should compare ChunkSuccessors against a reference. Each successor should be the index of the chunk at its end when there is one, -1 when the end is close enough inside the data (the test allows 18 bytes), and unknown otherwise.